While the transmitter is being polled, the window does far more layout and repaint work than it needs to. The statistics line is rewritten every time a counter moves, and that happens several times per poll. Each new temperature, humidity or dew-point reading can also change its label's size, which forces the form to be laid out again. The window should stay responsive and cheap to redraw at fast poll rates. The statistics should still appear promptly, and the reading labels should stop resizing as values change.

Today ShowStatistics builds and sets the whole statistics text from link->statistics() on every call, and it is called for each sent request, reply, timeout and so on. One poll therefore sets the text several times. The reading labels take their size from whatever they currently show, so a reading with more digits or a different colour tag can change a label's size hint and trigger a relayout. I want to throttle the first and freeze the second.

For statistics, I'll split the writing into WriteStatistics, which also restarts a QElapsedTimer, statisticsWritten. ShowStatistics becomes a gate. If the timer is invalid or at least a second has passed, it writes at once, so the first change after a quiet spell is not delayed. Otherwise it sets statisticsDue and schedules one singleShot for the rest of the second. Further calls return early while the flag is set. The deferred write reads the counters when it fires, so nothing is lost, only coalesced. I prefer this to a permanent one-second timer because an idle link then costs nothing.

For the labels, FixReadingLabelSizes runs after the initial control state is set. It briefly sets each label to its widest possible text: a red -3276.8 with the Fahrenheit sign, or 6553.5%, after the translated caption. It takes the sizeHint, restores the shown text, fixes the size, and turns on autoFillBackground so a repaint stays local. The benchmark helpers should read text generically, through the "text" property of any QWidget, and should no longer include the widget header. A test should check that bursts of counter changes write the line at most about once a second and that the final counts still show. It should also check that label sizes stay constant across readings.